The boiler form's save test only checks the exchanger medium and temperature columns. It does not check the other list values that are saved with it: the selection on the page behind Label6 (ComboBox10 and DBCheckBox2). A regression in storing those values would go unnoticed. The test should set them on that page and confirm they reach Tajhizat as Typ_Dig and Chk_Zp. It should also keep confirming that equal jacuzzi temperatures save with no message.

The test currently saves with no pool and then with a jacuzzi at equal temperatures. It reads Typ_M_Est, D_Ma_Est, Typ_M_Jak and D_Ma_Jak from Tajhizat, asserts four columns, and compares them to 1, 200, 1, 80. Nothing checks that the combo box and checkbox on the Label6 page persist. Those controls probably map to Typ_Dig and Chk_Zp, and I still need to confirm that in the form's save code. I'll first open the Label6 page, set ComboBox10 to index 1, click DBCheckBox2 and save with Label24. Then I'll run the existing pool and jacuzzi steps, which don't touch those fields, so the final row should still hold them.

I'll extend the existing test rather than add a new one. It already ends with one query against the saved row, and fixture setup is costly. The query gains Typ_Dig and Chk_Zp. I'll turn every returned QVariant into a double in a loop and compare against 1, 200, 1, 80, 1, 1. The fixed ASSERT_EQ on size can go, because a short row simply gives a shorter vector and the equality fails. Clicking the checkbox assumes it starts unchecked, so the expected Chk_Zp of 1 depends on the fixture's default. The name changes to reflect lists plus jacuzzi temperatures. The empty-message check after the jacuzzi save stays.